The generate command writes only name fields: given, family, born, and the forms derived from them. Users who build test data also want per-person columns alongside the name, such as a date of birth, an age, digits, an address or a mail domain. Today the delimited output has no way to carry them. Delimited files need these columns in the order the user lists them, with the same separator and line end as every other column. When the output is CP932, dates that carry a Japanese era name must come out in CP932. A record lacking these texts still needs a well-formed, empty column.

Right now `DelimitedRecordWriter` turns each requested field into one or more pieces tied to the given, family or born `NameVariant`. `write` takes only those three pointers. When all the parts the fields use are present and `m_longestRecord` fits in `OutputFile::Capacity`, it reserves that many bytes once and lays every piece down with `copyInSteps`. That copies in fixed-size steps and may overshoot by up to `Step` bytes, which the next piece overwrites. Otherwise it falls back to appending each field plus its separator. None of this knows about texts made per record rather than drawn from a name list.

I want person fields to be pieces like the others, so they keep their position among the columns. Each person piece gets its slot from `PersonTexts::indexOf` and records what follows it: the separator, or `m_lineEnd` when it is the last field. At most two bytes are stored inline. The fast path can then always `memcpy` both bytes and advance only by `afterSize`, instead of branching between separator and line end. I add a `PersonTexts *` to `write`. The whole-record test also has to require it whenever `m_usesPerson` is set, otherwise the fast path would dereference a null pointer. The fallback path appends nothing for a missing person but still writes the separator or line end, so the columns stay aligned.

The reserved length has to cover these pieces. `PersonTexts::Starts` gives each room's size. I add that size plus 2, for the two bytes always copied after it, to `m_longestPerson`. `measure` then adds this once, alongside the single trailing `Step`, when it handles the given part. That keeps the per-record reservation an upper bound without measuring person texts per record. In the fallback I reserve the text's size plus `Step`, because `copyInSteps` may run past the end.

Encoding is the part I need to think through. For UTF-8 the text is copied as it is. For CP932, I send it through `OutputEncoding::write`, which passes ASCII straight through. For other characters it looks them up in a small table of characters already met, filled on first use from `encoded`, with `?` when a character has no CP932 form. The characters are few, mostly era names, so a table beats calling iconv per record. CP932 output is never longer than the UTF-8 input for these characters, so the same reservation holds. A `"?"` replacement for a two- or three-byte character also stays within it. The JSON and XLSX writers take the new parameter too and write null or skip the cell when a person text is unknown. The generate command has to build the person texts per record. It also has to refuse, or check, characters the chosen encoding cannot carry. Those parts need a look alongside this file.

Tests should cover several cases. A person field in the middle of the columns should be followed by the separator. One placed last should end with the configured line end, including a two-byte CRLF. A record without person texts should still give an empty column with the right delimiter. A CP932 run with an era-name date should produce the expected bytes. Records near `OutputFile::Capacity` should fall back cleanly and produce the same output as the fast path.